The engine tests still rely on the old flat layout. They include the fixture header by its bare name, and they call helpers in a `kwdtest` namespace. They also use engine types such as `tParticle` and `tParticleManager` without any qualification. The engine and its test support now live in nested `kwd::` namespaces, with the fixtures in a support directory, so these tests no longer fit the project's structure. The short sub-step tests, like the other engine test files, should build against that structure. Their behaviour and expectations must stay exactly as they are.

This file tests short sub-steps. It builds a 12×12×12 uniform grid through `kwdtest::makeEngine` and `kwdtest::uniformGrid`, places one particle with `kwdtest::particleAt`, calls `moveParticlesParallel`, and checks `fSubSteps`. It pulls `tCellValues` in from `kwdtest`. It names `tParticle` directly, which only works if that type sits in the global namespace or arrives through the fixture header. The fixtures have moved under a `support/` path, and the helpers and engine types are now in `kwd::test` and `kwd::engine`. So the include has to point at the new path and every helper call has to be requalified.

For the engine types, I put targeted using-declarations at file scope, before the anonymous namespace: `kwd::engine::tParticle` and `kwd::engine::kPosGridOutside`. I prefer this to a blanket using-directive for the whole engine namespace, because it keeps visible which engine names the file relies on. The sibling test files follow the same pattern. `kPosGridOutside` is probably used further down in this file, in assertions outside these hunks, so I declare it here too. If it turns out unused, that would be harmless. For `tCellValues` I keep the existing style: a using-declaration inside the anonymous namespace, now taken from `kwd::test`. The helper calls themselves stay fully qualified, matching the other files.

The longer qualified names push some calls past the formatter's line width. The lambda-passing `makeEngine` calls therefore get rewrapped. The second test ends up with the call on its own line after `auto e =`. I do not touch the test logic. The eps values, the `dt3d` of 1e-4, the 1.5e-8 s call, the bounds such as `EXPECT_LE(p.fSubSteps, 10001)` and `EXPECT_EQ(p.fSubSteps, 1)`, and the particle position 5.5, 5.5, 5.5 all stay as they are.

No new test is needed. The check is that the file compiles against the namespaced fixtures and that both existing tests still pass with unchanged expectations. The build files probably need a look to confirm that the `support/` include path resolves from this test's directory.